The scripted BodyPart object exposes a read-only Charset property that it should not offer. BodyPart should keep only Fields, BodyParts and GetDecodedContentStream, so that its surface stays small and does not promise a member that is not meant to be part of it.

Right now TCdoBodyPart::Members() lists four entries. Charset returns AnsiToWide(ContentCharset(FPart)), and it duplicates something GetDecodedContentStream already does: that method hands ContentCharset(FPart) to NewContentStream, so the decoded stream already carries the part's charset. Scripts can probably also read the content type parameters through Fields. I'll delete the table entry and the private Charset method, and shrink the std::array from 4 to 3. The size is fixed in the constexpr declaration, and a count larger than the initializer would leave a value-initialized empty entry in the table. I won't keep the method around unregistered, because dead members only invite someone to wire them back in.

I still need to check whether any script, fixture or documentation refers to BodyPart.Charset. After this change, such a call hits whatever the dispatcher does for an unknown name. ContentCharset itself stays, since GetDecodedContentStream still uses it. A test should check that looking up "Charset" on a body part fails. It should also check that Fields, BodyParts and GetDecodedContentStream still resolve, and that the decoded stream still reports the part's charset.